When the meter sends back a garbled reply, nobody is told why. Logger data that comes back garbled is reported only as "did not come", or the stray character lands on the sheet as if the meter wrote it. The installed-options reply is taken as it is. Users need to be told which memory and test point came back garbled and in what way the reply is wrong. A cell the meter could not measure should read as such rather than as a bare flag character.

Today the logger's data parsing rejects a reply only when it is shorter than 8 characters. An unknown flag is returned as the raw character, so it ends up in the cell. The name and version queries accept anything that starts with the right prefix. A failed data reply can only give DlDataNotCome with the memory and test point. I am adding a shared reply checker that compares a reply against a pattern and gives a reason. Its texts need message IDs: FormLength, FormUnreadable, FormUnreadableAt, FormCharacter and FormList in the general namespace, next to the other "why" messages. OptionsGarbled goes in the cv3 namespace for the options reply. DlDataGarbled and DlNotMeasurable go in the logger range. I put each new group in a fresh block (31900, 32910, 38910) so it has room to grow, but I still need to check that nothing in the project already uses those numbers.

The comment beside each ID has to match the order and type of the arguments that the Format calls pass. FormLength takes two ints. FormUnreadableAt takes two ints and then a string. FormCharacter takes a string, an int and a string. DlDataGarbled takes two ints and then the reason. A mismatch there would break every translation. DlNotMeasurable is cut to the cell length when it is used, so its text should make sense in that short form. A test should check that the IDs are unique and that each has a text in every language. It should also check that each text's format specifiers match the arguments its callers pass.